When the display-only (Indicator) window was left at a place on a larger screen, it opens pulled onto the current screen, which is right. But if the window system then frames it a little off, or it is simply closed again without being moved, the program overwrites the place the user chose with the pulled-in one. On the next start on the larger screen the window is no longer where the user put it. Only a move the user makes should change the remembered place. A hand-edited place far off any screen should be ignored, and the window should open as on a first start. Tests for all this need to set and read the stored place directly.

Today the decision to save compares where the Indicator ended up with where it opened, held in m_DisplayOnlyOpenedAt. Once the window is pulled onto a smaller screen, or the window system frames it a few pixels off, those two differ without the user touching it. So SaveDisplayOnlyPlace writes the adjusted place over the chosen one. The better test is whether the user moved it. That means InputMove gains a byUser flag, the dialog keeps movedByUser_ and exposes it through MovedByUser(), and the opened-at field goes away. The placement code also has to refuse stored coordinates far outside any screen. The layout tests look to use a bound of 1 << 20 for that, though the exact rule belongs to the placement code.

In this shared test fixture I need a way to put a place into the settings store and read it back, the way a user's last session or a hand edit would leave it. The place lives under GetProgramRegistryKey() plus "\Indicator", as two DWORD values, WindowLeft and WindowTop. The reader should return both values or nothing, so a missing key or a single missing value gives std::nullopt. Once the first query fails I stop querying, and I close the key whenever it was opened. The values are stored as unsigned 32-bit and cast back to int32_t. That way negative places and the ends of the int range, such as INT_MIN, come back exactly, and the refusal cases can be written as plain points. The writer goes through os::RegSession, sets both values, and reports whether Save succeeded, so a test can assert on it.

The tests should pin down several things. After opening pulled in, being framed off, and closing without a user move, the stored place still equals the one chosen. A real user move stores the new corner. Places past the refusal bound open centred, while far but reasonable places are pulled onto the screen at an edge.